Pasting a long text into the middle of a big document is slow. Each new draw line goes in at the next index, and every one of those insertions shifts all the lines after it in the same storage block again. Typing is slow too: after every keystroke the child controls are repositioned by looking up every draw item by index, although text pieces, which are most of them, need nothing. Pasting and typing in long documents should stay fast. Order, indexes, marked ranges and control positions must stay exactly as they are now.

`TRNDrawLines::Insert` locates the block, settles its pending shift, and splits only when the block has reached `MaxBlock`. A run of insertions into the middle of a block that is not full therefore moves the slots after the insertion point once per item. I want to detect the run and move that tail out once. I keep `runNext_` as the index right after the last insertion and reset it to -1 in `Clear`. When an insertion lands on `runNext_` strictly inside a block (offset above 0 and below the size), I move the tail out, and the rest of the run then appends. I wait for the second insertion rather than act on the first so that single keystrokes do not fragment blocks. At offset 0 or at the end there is nothing worth moving.

The new `MoveTailOut` puts the tail at the front of the next block when it fits within `MaxBlock`. It settles that block first and, if its start is still valid, lowers `starts_[block + 1]` by the tail size. Otherwise it falls back to `SplitBlock`. `firstMarked_` counts indexes, so moving slots between blocks does not touch it. A stale `runNext_` after some other edit probably costs only one needless move, but `Delete` still needs a look.

For `AdjustChildrenCoords` I add a `ForEach` walk that settles each block and yields (index, item) without a `Locate` per index. It raises through a static `RaiseFreedSlot` wrapper around `RaiseFreed` on an empty slot. The walk collects the indexes with `Offs == 0`. I then visit only those by index, since moving a control may reformat, and I stop once an index reaches `Count()`. Tests should pin down that order and indexes survive a long mid-block run, covering both the tail-into-next-block path and the split path. They should also check that `Clear` resets the run and that controls are still placed correctly.